A spec profile limit whose value is a string is handled carelessly today. A value like "abc" or "NaN" quietly becomes 0 or NaN through the framework's var conversion. A rule can then end up with a bogus limit that disables it or checks the wrong threshold, and nobody is told. The same goes for entries in an "allowed" list. A text that is exactly one decimal number should still count as that number. Any other non-numeric value should read as not-a-number, so that loading refuses the profile instead of accepting a broken rule without notice.

In ruleFromVar the limit lambda sets the flag when a key is present and fills the value with static_cast<double> on the property. The "allowed" elements get the same cast. Under that cast null reads 0. The existing test shows that "abc" reads 0 and "44100" reads 44100. A text like "NaN" probably reaches a NaN through the framework's parser. Arrays and objects go to whatever the cast yields. So a typo in a profile produces a limit that looks legitimate, and a rule can switch off or check against 0 with no warning.

I want one conversion helper that both places use. Numbers and booleans keep the framework cast, and null stays 0. A string counts only if, after trimming, std::from_chars consumes all of it and the result is finite. That turns "NaN", "nan", "1.5x", "" and "abc" into NaN, and " -20 ", "-1.5" and "1e1" into their values. from_chars rejects a leading '+', so I strip a single '+' first, but not when it is followed by '-', so "+-1" still fails. Arrays, objects, methods and binary data return quiet NaN. I choose NaN rather than dropping the key because the flag must stay set. That way the loader's finiteness check catches the rule, where a silently missing limit would look like a rule that was never configured. I need to confirm that the loader really refuses non-finite limits and allowed entries. The header comment claims that it does.

The tests pin this down. An "allowed" list of "44100", null, "abc", true and 48000 gives 44100, 0, NaN, 1, 48000. Keys set to "NaN", "nan", "abc", "1.5x", an array, an object or "" each leave the flag set and the value NaN. Numeric texts such as "-1.5", " -20 ", "+2" and "1e1" parse exactly. The header documentation for fromVar needs updating to describe this.